Start-up is slow and uses a lot of memory because every lesson page is built at once, with its pictures. Only the first screen should be built at start, and the rest when they are needed. One case must keep working: after a killed run that left only the lessons' untouched, empty programs, the next start should not ask whether to bring back kept work.

Right now `CreatePages` builds all twelve screens up front. `BringBackKeptWork` receives the lesson pages as a list, which means it can probably read each page's empty program directly when deciding whether anything kept counts as real work. I want pages built the first time `Page` is asked for them. Once that happens, the keeper can no longer assume the STEP3, STEP5 and STEP7 pages exist. It needs another way to map a kept lesson name to its page, and another way to get what that page holds before the pupil touches it. I plan to keep the empty records in a per-page cache, without showing the pages. I also want the keeper to follow a lesson's changes only from the end of `StartKeepingWork` on, so that a page built later does not write its blank program over kept files. Whether the empty record can come without building the lesson page at all still needs a look.

The test has to reproduce a killed run honestly. A first window emits `KeptRecordChanged` on the three lesson pages. It then waits until each file in the autosave folder equals the encoded empty record and closes, and the killed-run mark is left after that. A second window then starts keeping work in the same folder. That window must not show the kept-work question, and it must not have built an unrelated page such as Step 2. That check shows that bringing work back does not force pages into existence.